The worked sensor blocks, the sweep block for sensor B and the report blocks for sensors 2 and 3, are spelled out byte for byte in several test files. If the on-disk format changes, each copy has to be edited by hand and could drift from the others. The tests should share one definition of each expected block.

In the frame intake test, DuringASweepEachFrameAppendsItsBlockInArrivalOrder compares the upper-cased sweep log against a literal of the sensor B block. The import test keeps its own kSweepBlockB and kReportBlock3 constants. The sensor block case table writes all three blocks out inline as const char*. The average report test pastes blocks 2 and 3 together into one literal. I will put the three worked blocks in one test-support header as std::string constants, kSweepBlockB, kReportBlock2 and kReportBlock3, and include it wherever they are used.

Here the assertion just becomes a comparison with kSweepBlockB. The MakeUpper call stays, because the constant is upper-case. Other ways would be to keep the literals and add a comment, or to build the blocks from a formatter, but a formatter would test the code with itself. Using std::string means the BlockCase onDisk field has to change type. It also lets the report test write kReportBlock2 + kReportBlock3. The byte content must stay exactly the same, so every test keeps pinning the same bytes.